When the program fails at start-up, for example because the score file's folder cannot be made, it prints a line on standard error and then opens a message box. On the offscreen or minimal Qt platforms nobody can see or close that box, so a headless run or a test run can hang waiting for it. On those platforms the error should go to standard error only, and no box should be shown.

Today ReportStartupError writes "pelmoravan: <text>" to stderr and then always shows a QMessageBox::critical box. The UI test for this expects that. It catches the next modal, asserts it is a QMessageBox, reads its text and accepts it, then checks that the text equals the "Cannot create file ... Not a directory" message. Our tests run on the offscreen platform. So the test pins down a box that would block a real headless run. The fix belongs in the start-up error report. It should look up the platform and return after the stderr line when the platform is "offscreen" or "minimal". The platform comes from the running QGuiApplication if there is one. Otherwise it comes from -platform or QT_QPA_PLATFORM, with options such as ":size=..." stripped off.

In the test, I rename it to say the offscreen error goes to stderr without a box. The modal handler must stop asserting that it got a box, because a failed ASSERT inside a callback that never runs tells us nothing. Instead it records a QMessageBox's text if one appears and closes whatever modal showed up, so a stray box cannot hang the run. Then the test expects that text to stay empty. It still expects CheckScoreFileAtStartup to return false and the first stderr line to be exactly "pelmoravan: " plus the message, because the platform may add its own notes after that line.